Loading a TGA trusts the width and height in its header and allocates the whole picture before checking whether the file holds that much pixel data. A file of a few dozen bytes can claim a 65535×65535 image and make the loader reserve gigabytes before it fails. It should fail at once with the usual "pixel data is truncated" error, for both raw and run-length data. Saving a TGA also zero-fills its whole output buffer only to overwrite it. It should write each byte once, and the output must stay byte-for-byte the same.

Right now LoadTga reads the header, checks that the colour map fits, works out the format and calls NewImage with h.width and h.height. Only after that does the uncompressed branch compare the bytes left against decoded.Size. The run-length branch probably finds truncation only while decoding, packet by packet. In both cases the allocation is sized by the header alone, so a tiny file can cost a huge allocation before the truncation error fires. The BMP and PNM loaders are getting the same treatment, and TGA should match them.

The fix is to bound the pixel count by the data length before NewImage runs. For raw data the bound is exact: the data after the header and colour map is file.size() - pos - map_size, and it must hold at least width × height × pixel_bytes bytes. I compare data_size / pixel_bytes < pixels so the multiplication cannot overflow. The colour-map check just above guarantees the subtraction does not wrap. pixel_bytes now has to be computed before NewImage, so I move that line up.

For RLE data an exact check would mean walking the packets, which is the decoder's job. A cheap upper bound is enough to stop absurd allocations. The tightest packing is a run packet: one header byte plus one pixel value covering up to 128 pixels. So the data can describe at most data_size / (1 + pixel_bytes) × 128 pixels. I add another 128 as slack so that the bound never rejects a valid file over a rounding edge. This keeps the check conservative: it only throws when no encoding could possibly fill the picture. Any remaining truncation is still left to the decoder. Width and height come from 16-bit header fields, so their product fits easily in size_t. Both branches throw the same message the raw branch used, "Unexpected end of file: the TGA pixel data is truncated", and the later check in the raw branch becomes redundant and goes away. One edge case to keep in mind is a file that carries the 26-byte footer: those bytes count as data here, so the bound is slightly loose, just as the old check was.

In SaveTga the vector is created at full size, which zero-fills every byte, and then the header, palette, rows and signature are written over it. Instead I build the 18-byte header in a local array, reserve the output, and append the header, the BGRA palette entries, the rows from the bottom row up, and a constant 26-byte footer. The footer is eight zero bytes (no extension or developer area), "TRUEVISION-XFILE." and a terminating NUL. That matches the old 8 + sizeof Signature layout exactly. The reserve always includes room for a 256-entry palette, which wastes a kilobyte for non-indexed images but avoids a branch.

The header fields keep their values: the image type, the colour map of 256 entries at 32 bits, width, height, bits per pixel, and descriptor 8 only for ifA8R8G8B8 with a bottom-left origin.

Tests should cover a short file with large header dimensions, both raw and RLE, and check that it throws the truncation error. Ideally they also confirm that no large allocation happens first. Run-length files that pack well, including ones near the 128-pixel slack, must still load, as must an uncompressed file with exactly enough data. For saving, I would check byte-exact output for indexed, grey and true-colour images, including the footer, and a round trip through LoadTga.